Workspace setup and path building still fill fixed-size global buffers: the folder, font, settings-file and script paths, plus the settings problem text. Callers have to read those globals, and tests save and restore them by hand. The workspace checks answer with a yes/no flag and a separate reason string, unlike the rest of the program. I want these paths and the settings to belong to the document the caller holds. I want failures and warnings, including what to tell the user about a newly made workspace, reported the same way as everywhere else. The header's description of what it depends on should be accurate.

Today build_base_paths copies `dir` into the global exe_dir with copy_field, bounded by DIR_LEN. It formats each font slot's HZK and ASC paths into PATH_LEN buffers in font_paths. read_settings reads cfg_path and leaves any complaint in settings_problem. build_program_paths builds cmd_path and the valve picture paths from globals. choose_workspace, check_workspace_folder and fill_from_demo return bool and write a reason string. Because of all this, every consumer reaches into shared state. The font test fixture memcpy-saves exe_dir, font_paths, vsn_path, cfg_path and more just to run. The script tool checks cfg_path and settings_problem directly and builds its own "cannot read" text.

I will make the path and settings functions take the caller's document, or only its path set for build_base_paths, and keep the paths as std::string. That removes the truncation bound and the save/restore dance. I considered keeping the globals behind setter functions, but that still leaves one hidden shared copy. A command-line run and a test each want their own copy. The checks will return the project's outcome type, so failures carry a message id. The demo copy failure, for example, names the folder and the filesystem error. workspace_choice gains an outcome for what the user is told about a new workspace: ok, or a warning. The header must include model/document.h and platform/outcome.h. Its dependency note will list the POSIX calls and std::filesystem instead of internal modules. The WORKSPACE_PATH_MAX comment will stop referring to DIR_LEN.

I have to keep the edge cases. A null `font_dir` still falls back to `dir`. A null `dir` becomes an empty string rather than a crash. The slot-to-size mapping was "slot < 13 ? slot + 12 : 32". I want to express it through a named last slot and a first-size constant, and the sizes must come out the same. The special file names for 12, 16, 24 and 32 stay. Other sizes keep the HZK/<size>/HZK_S.Dzk pattern.

Callers change with this. The script tool builds a document and calls startup_paths with it. On failure it prints a no-workspace message, and it reads cfg, cmd and the settings problem from the document. The font test fixture holds its own path set. The designer side probably needs the same treatment, and I still need to look at that. Tests should check three things. First, each slot's font paths under a given font folder, and the fallback to `dir`. Second, that choose_workspace and check_workspace_folder return a failing outcome with a reason for a missing or non-folder path. Third, that a bad settings file leaves its problem on the document.